When a GEN2 ticket printer sends garbage on the line, its status bits flip at random on every poll. Each answered poll then writes the same warnings to the log again (out of job memory, unsupported command, and so on), and the ticket-low event is posted again every time the bit comes back on. Logs fill up and the host is flooded with ticket-low events. Each warning should still be written when it first appears, then at most once every ten seconds, with a count of how many were left out. Ticket-low should be announced on the same terms. Tests need a way to shorten that period.

Today `LogWarnings` copies `d.Flags` under `DataMutex` and then runs seven plain `if` checks, one per status bit, calling `Log` for each bit that is set. Nothing remembers what was already written, so a bit that stays on, or flickers on and off, produces one line per call. In `UpdateStatus`, `d.Post(d.EventTicketLow)` runs whenever `TicketLow` changes from off to on. On a noisy line that change happens again and again, so the event is posted just as often. The cause is simple: neither path keeps any state about when it last reported.

I want per-warning memory. The seven checks become a small table of flag, log type and text, so that one loop can apply the same rule to each warning. Next to it I keep an array of seven records, each holding whether it was ever logged, the tick of the last line and a count of skipped occurrences. If a warning is on but was logged less than the repeat period ago, I only bump the skip count. Otherwise I write the line, adding " (N more since the last line)" when the count is non-zero, then store the time and reset the count. The first occurrence always goes out because of the `logged` flag, so the first report is never delayed. Elapsed time uses unsigned subtraction, `now - lastTicks`, on `velmo::GetTicks()`, which stays correct when the tick counter wraps. I keep the table rather than seven hand-written throttles so the rule lives in one place.

For ticket-low I keep the existing off-to-on condition and add one more check: either the event was never posted, or at least the repeat period has passed since it last was. I record the post time in `TicketLowTicks`. I don't count skipped ticket-low events, because this is an event and not a log line.

The period defaults to 10000 ms in `kWarningRepeatMs`. Ten seconds makes for a slow test, so I store the period as an atomic in `TMyData` and add an entry point that sets it through the handle. It returns -1 for a bad handle and 0 otherwise. It has to be atomic because the test thread writes it while the driver thread reads it. The warning records and the ticket-low fields are only touched from the driver's own thread, as far as I can tell, so they stay outside the mutex. That is worth confirming for `LogWarnings`. The new entry point also needs a declaration in the driver's header, which I still have to add.

Edge cases: a warning that goes off and comes back within the window stays silent and only adds to the skip count. A warning that was on once and then stayed off keeps its count until its next line, so that line reports occurrences that may be old. I can accept that, because the text says "since the last line". The skip count only grows on calls where the flag is on, so it counts suppressed sightings, not polls.

The test should set the period to 1500 ms and turn on the out-of-job-memory bit. It should check that exactly one matching line appears, and that, if the next five answered polls finish within about 1.4 seconds, there is still only one line. Then it should wait for a second line and check that it carries the " more since the last line)" suffix. Matching by prefix is needed because the suffix changes the full text. The old test that expected the line at least twice on consecutive polls no longer holds, so it has to be rewritten. The short-answers part of that test can stay as it is.